The OLE2 compound-file signature check is copied as a private constant into several binary-format readers and writers. I want one shared test for "these bytes are a compound file", so that the embedded-storage reader and its neighbours agree on what counts as a 97-2003 document.

Right now the reader that turns an embedded OLE storage record into a file inflates the record. It then compares the first bytes against its own kCompoundMagic and throws FormatError ("holds no OLE storage") when they differ. The same magic string is declared again in the PowerPoint file opener and in the OLE storage writer. The package-kind code already knows the signature as kOle2Magic for its on-disk check, isLegacyBinaryFile. What is missing is an in-memory form of that check.

So I add isCompoundFile(std::string_view) beside isLegacyBinaryFile, include PackageKind.h here, and drop the local constant. The three call sites then use the shared check. A short buffer must simply fail: the function checks the size first, because the inflated bytes can be shorter than the eight-byte signature. The error message and the Word/PowerPoint handling of the Package stream stay as they are. A test should confirm three things: a compound-file input is accepted, a truncated input is refused, and a non-OLE inflated payload still raises the same FormatError.